The program's item windows and its tip window stay on top of everything else. Message boxes, save/open file dialogs and folder pickers then open underneath them. While such a dialog is open it blocks the whole program, and the user often cannot see it. Every question the program asks should come up above the on-top windows, so the user can always see it and answer it.

Right now TqxQtPrompter::BuildMessageBox, BuildFileDialog and BuildFolderDialog create a plain QMessageBox or QFileDialog. Because of that, the window manager puts them below any window that carries Qt::WindowStaysOnTopHint. The item windows and the tip have that hint, so a modal question can end up hidden behind them while it still blocks input everywhere. The simplest fix is to set the stay-on-top flag in each builder right after it creates the widget. The file dialogs are Qt's own non-native ones, so the flag should apply to them the same way. The same problem affects the other modal windows. TForm_About gets the hint in its constructor. TForm_CustomBasicDialog gets it only on exec(), and only if it is not already visible. Its subclasses are also shown as item windows and must keep their own flags there. The tip timer probably needs a separate look so it does not pop up over a modal question.

In the prompter tests I only need to check that the hint is present on each built widget, next to the existing title and mode checks. That is enough to show the builders set it. The other flags keep their meaning, and in the fixed frame dialog the close button and its fixed size must stay the same.